Reading a cashier record from the device returns the cashier's password in plain form. The host tool then prints it, both in its text output and in `--json` as a `password` field. Passwords should never leave the device. `cashier-read` should show only the name and rights.

Editing must still work. A user who reads a cashier, changes its name or rights with `cashier-write`, and writes it back must not wipe or change the stored password. The password should change only when `--password` is given, and the cashier must still log in with it afterwards.

Right now `ConfigWorker::readRecord` loads the cashier with `readCashier` and returns `c.toRecord()` with the real password. On the host, `cashierWrite` reads the record, overlays the fields given on the command line and writes it back. `showCashier` prints the password and a `valid` flag taken from `c.isValid()`. Read-modify-write only works today because the read carries the password.

I'll keep the record layout and set the password field to 0 on read, meaning "not shown". I won't drop the field, because that would break the record format that both sides parse with `toRecord`/`fromRecord`. For writing back, a 0 password has to mean "keep the stored one". The service-cashier branch in `writeRecord` already treats 0 that way for itself. I'll add the same rule for ordinary cashiers by reading the stored record and copying its password. Two edge cases follow from this. A password can no longer be set to 0 through this command. And if `readCashier` fails for the number, 0 is written as is, which I should probably check is acceptable.

On the host, `cashierWrite` sends the given password, or 0 when none is given. `showCashier` stops printing the password. `valid` probably depends on the password, which the host can no longer see, so I'll replace it with `usable`, meaning non-zero rights and a non-empty name. The command help text loses "and password".

Tests should check three things. A read returns the record with a zeroed password while the board's stored file keeps the real one. The tool's text and JSON output carry no password. A `cashier-write --rights` after `--password 99` leaves 99 in place, which I can prove by logging in with it and running `settings-get`.